When a song whose lyric events follow the Soft Karaoke convention is opened and its lyrics are written back as Soft Karaoke text events, the verse breaks ("\") are lost and come out as ordinary line breaks. Verse boundaries in the song should be kept: each verse marker in the source should be written back as a verse marker, so the song's structure survives a round trip.

In importSongLyrics, the karaoke-convention branch calls importSoftKaraoke for each set from karaokeLyricSets, but it only takes the rows from the result. The paragraph flags that the Soft Karaoke import produces are dropped. In Workspace::openFile, m_paragraphs is cleared after the call and only filled in the separate branch where the song has a karaoke track and no lyric events. So for a lyric-event song in the karaoke convention, the writer has no paragraph information and writes every break as "/". I will add an optional std::vector<bool>* paragraphs out-parameter, next to the existing copyrights pointer. I will keep each SoftKaraokeImport, append its paragraphs for every set in order, and then go on with the rows as before. The argument stays nullable so other callers keep working.

openFile has to clear m_paragraphs before the call and pass it in. Otherwise the clear that comes after the call would wipe out what was just filled. The fallback branch probably still sets paragraphs itself, which needs a look. A test should open a corpus file that has "\" lyric events, such as the Hallelujah file. It should write with LyricKind::SoftKaraoke and check that the count of "\" text events matches the source. It should also check that the count of "\" plus "/" events matches the marked lyrics in the source.